The RTP reorder buffer always waits the same fixed time for a missing packet before it gives up the gap. On a path or camera that reorders later than that, the late packets keep arriving just after their gap was written off, so frames are lost again and again. The wait should adapt to such streams, within a bound.

Today Flush finds the oldest held packet and waits until kWaitMs has passed since it arrived, then calls SkipGap. A packet that arrives behind the expected sequence is only told apart as a duplicate, via WasDelivered, and is otherwise dropped silently. That silent case is a real signal: it is a packet whose gap we gave up too early. I will use it to double a per-sequencer wait, waitMs_, starting at kWaitMs and capped at a new kMaxWaitMs of 320, and Flush will use waitMs_ in place of the constant. Doubling on each event, rather than measuring how late the packet was, keeps the change small and needs no timing bookkeeping. The cap bounds the added latency.

I keep waitMs_ across sessions on purpose, since the path to the camera does not change. The wait never shrinks again, which I accept for now. Duplicates must still only be counted, not lengthen the wait. A test should show a late packet being lost at the first gap, then the next gap being held long enough for its late packet to be handed on in order.